Screenshots from the game test driver are unreliable. The driver reads the window's pixels from the front buffer after a frame has been presented. Depending on the platform, driver or compositor, that buffer can be undefined, stale or blank, so saved PNGs may not show what the game last drew. The new end-to-end test plays the game through and saves screenshots along the way, so captures need to be dependable everywhere. Taking a screenshot should save exactly the image the game renders. It should not advance game time.

Right now `Screenshot` calls `glReadBuffer(GL_FRONT)` and reads the whole window with `glReadPixels`, then writes a PNG through `CFileBlockImgPng`. `Pixel` also reads a single point from the front buffer. Reading the front buffer after `SwapBuffers` is not well defined under double buffering. With a compositor or a hidden window, the front buffer may never receive the swapped image, so captures can come out black or out of date. The back buffer is only valid between the end of drawing and the swap, and `Frame` already owns that moment: it calls `handler->OnFrame()` and then `SwapBuffers()`.

So I'll capture inside `Frame`. `Screenshot` records a pending path, clears the result flag and runs `Frame(0.0)`. Zero seconds adds nothing to `counter`, so no game time passes. It does run one more `OnFrame`, which is the point: the scene is drawn fresh. Between `OnFrame` and the swap, if a path is pending, a private `SaveBackBuffer` reads `GL_BACK` and writes the PNG. The path is then cleared so later frames don't save again. `Screenshot` returns the saved flag. I considered keeping a front-buffer read and adding `glFinish`, but that still relies on undefined behaviour. Copying to an offscreen target would mean changing how the game renders.

Edge cases. `Frame(0.0)` still evaluates `OnFrame() && !quit`, but `Screenshot` ignores that return value. The handler does get a zero-length tick, so I'll make sure the stage tolerates one. The pack alignment of 1 and the bottom-row-first data from `glReadPixels` stay as they are. Orientation is whatever `CFileBlockImgPng::SetPixels` already did before, and I'm not adjusting it. `Pixel` goes away. I need to check that no test still calls it and update any that do, probably by switching them to screenshots or to game state.

A test should take a screenshot mid-game and confirm it returns true and the file exists. It should also check that the driver's tick counter doesn't advance across the call. The new game test saves into its screenshots directory through this path.